When I extract items picked from inside a folder in the archive's folder view with folder names kept, they land under that folder's full archive path in the target. They should land relative to the folder being viewed, the way the view shows them.

NameExtractedItem receives the item's archive path in fileName. When m_jobSelection.CreateDirs is set, it returns at once and keeps the path as it is. So an item chosen while browsing a subfolder recreates every parent folder of that subfolder under the destination. Only in the flat case, where CreateDirs is off and the item is not a directory, does the rest of the function run, giving a clashing name a free one. The job selection probably needs to carry the prefix of the viewed folder. I plan to keep that in a StripPath member, which whoever builds the selection from the folder view has to fill; that setup still needs a look.

At the top of NameExtractedItem, I cut that prefix off only when CreateDirs is on, the prefix is non-empty, and fileName really starts with it. A name that does not match passes through untouched, and so does an empty prefix from the root view. It is simpler to strip the prefix here than to rebuild paths at the caller, because every extracted name already goes through this function. The prefix should probably end with a separator so that a folder like "ab" is not taken from "abc". Tests should cover extraction from a nested folder, extraction from the root, a name that does not match, and extraction with CreateDirs off.